A GAS text made of nothing but tiny blocks, such as "[]{}" repeated, makes the reader keep one block record per four bytes of input. Each record is large today, because it stores its type and name views and several pointers, so memory use is many times the text's size. A hostile file can exhaust memory this way. Block records should be much smaller, at most 32 bytes each. The type and name must still read exactly as they do now, and every caller that reads region and map facts must keep working.

Today GasBlock carries two public string_views, Type and Name, plus a Body pointer, a Resume pointer, BodyLine, ResumeLine, Line and two 32-bit counts. On a 64-bit build that is far over 32 bytes. The document stores one GasBlock per opened block, and a block can be as short as "[]{}", so the record size multiplied by a quarter of the text length is the memory bill. The cost comes from what a block stores, not from any bug in the reading.

My plan is to keep only the header's position and rebuild everything else from it. One pointer to the '[' (or to the text's start for the root) plus 32-bit offsets to the body and the resume point replaces two pointers. BodyLine can be recounted by counting '\n' between header and body, since only blanks, line breaks and comments sit between them. Type and name become accessors that rerun the header scan and split it on commas for t: and n: parts, with a plain [name] as the fallback. The split has to match what ReadGas did, so the parsing logic and WithoutBlanks move up in the file where the accessors can use them. The offsets mean ReadGas must refuse, or at least document as a caller fault, any text of 4 GiB or more, and I add that to the comment on ReadGas. I place Line last, next to the counts, so padding doesn't waste space, and a static_assert pins the size to 32 bytes or less.

Caching the views would bring back the original cost, so I accept the rescan. Callers read the type and name once per block visit, and a header is short. The cost stays linear.

The root is an edge case. It has Line 0, and its Type and Name must come back empty without any scanning. BodyLine must return 1 for it. The old "Body is null" test for a block without a body goes away. Body and Resume are now always derived, and every block in the document has a '{', so the empty-iterator early return in GasValueRange::begin goes too. That still needs a check against how the root's resume is set.

Every caller has to switch from the field to a call. In this file that means ReadNode (the node name, and the "door" prefix test, where I bind the name to a local so I don't rescan it twice), ReadNodeList, ReadObjects, ReadStitchHelper and its node_ids loop. The map reader and the fuzzer need the same edits. Tests should pin down a few things. Type and name must match the old results for [t:x,n:y], [n:y,t:x], [name], blank-padded parts and unknown keys. Value lines inside a body must stay right when a header spans lines or has comments before its '{'. A long run of "[]{}" must stay at 32 bytes or less per block.